When the reduce command cannot write its report to standard output, for example because the device is full, the run should not look like a success or be blamed on bad input. It should exit with 1 and print a clear error to standard error. This applies to both plain and JSON output. It matters because scripts rely on the exit code.

The reduce command already separates a failed run (exit 1, as with a fit that does not converge) from bad input (exit 2). A failed write of the report is a different case. The report is probably written to standard output and the stream is never checked, so a full disk or closed pipe can pass unnoticed or end up in the wrong category. I want the command to flush standard output and check its state in both the plain and the JSON paths. If the write failed, it should print "error: cannot write the report to standard output" to standard error and return 1.

To test this, I run the command through /bin/sh with standard output redirected to /dev/full, once without --json and once with it. The test should check the exact exit code and the exact stderr text for each mode. A buffered write to /dev/full only fails when it is flushed, so the check has to come after an explicit flush and not rely on output being written before exit.